When an offline compute fails, its caller gets back only a status and a message, so it cannot tell a refused input from an unreadable data file, bad file contents, or a table file that could not be written. The command line needs this to give each case its own exit code, such as an unwritable output path versus a missing data file.

Today ComputeOffline checks its inputs, loads the data file, refuses a short file or one with no captured step, calculates, assembles the transmit table and writes the files. It reports only through TCalibrResult. A short file is turned into FileError, which is probably the same status a failed write gives. So a caller cannot tell reading from writing without parsing message text. I could add more status values, but that would change a result type many places share. Instead I add an optional out-parameter naming the stage: Inputs, Reading, Data, Writing. It defaults to nullptr, so other callers stay as they are, and the function writes into a local when no pointer is given.

The stage advances as the work goes on. A partial load or a file with zero steps counts as Data, not Reading, because the file was read but its contents are refused. A failure in Calculate also counts as Data. Writing is set only after assembly, just before the files are written. The command line then has to map each stage to an exit code. Tests should pin down that a missing data file gives EXIT_NO_INPUT, an output in a folder that does not exist gives EXIT_CANT_CREATE, and a bad input such as --zl still gives EXIT_USAGE.